The benchmark tool has no measurements of the command-line path when it meets large inputs. Examples are an animation that names every component of a very large model, a report of thousands of component names a model lacks, many proxies whose files are missing beside thousands of other files, and settings or translation files just under the size limit. A look-up that grows quadratically in any of these would go unnoticed. I want a benchmark group, selectable by name, that times each case against comparable work without the repeated look-ups. The group should flag any cost that is not linear.

The bench already has groups for p3d and rtm loading, refresh, hostile inputs, painting, frames, timer, undo, the file browser and export. All of them go through the main window. Nothing runs the window-free commands in-process, so the look-ups those commands do in bulk are never measured. The cost I care about is per-name or per-file work done against a large set. That means matching 70,000 animation bones to 70,000 selections, looking up 16,000 missing names in a translation file, resolving 1,000 proxy paths in a folder of 20,000 files, and indexing every key of a 64 MiB ini or translation file. If any of these does a linear scan per item, it shows up only at that scale.

Each case needs a floor that does the same total work with no large look-up table. For the check command, the floor runs the 7,000-component model ten times. Per component that equals the 70,000 run, so a ratio near 1 is the goal and I allow 3. For the missing-names report, the floor applies the same translation file to as many selections through LoadTranslationFile. For proxies, the floor is the same 1,000 proxies in a folder with no crowd of other files. For the big files, the floor is eight runs against files an eighth the size, with FileBytes set so throughput is reported. I set PeakGoalFactor 4 and check the peak on the first run, so memory must also stay proportional.

To drive the commands I call RunCommand on TCommandLine::Parse directly, with QTextStreams over strings, and capture the exit code, stdout and stderr. After a command I reset the debug sink to a no-op, because a command restores the channel when it ends and the bench should not print. The inputs need two new builders, SharedComponents, where many selections share one triangle, and MissingProxies. I also need a helper that fills text up to a byte budget. The big files stop at MaxTextFileSize minus 64, just under the point where they would be refused unread, so they are actually read. The settings file fills a section the program reads. The translation file ends with a real component name mapped to "Found", after the filler.

The checks must prove the work was done, not just that nothing crashed. The check and settings cases expect ExitOk. The proxies case expects "part_0999.p3d not found!" in stderr, so the last proxy really was resolved. The report case counts "-> Shown Component_" lines and requires exactly 16,000. The 64 MiB names case requires "Found" in stdout, which shows the trailing entry of the huge file was applied.

Writing 20,000 small files and two 64 MiB files can fail on a small temp dir. When it does, the group reports where it tried to write and returns no cases rather than measuring partial inputs. The displayed-name selections are held in shared_ptrs so the floor lambda owns them across runs.

Finally, the group is registered as "lookups" in the Groups table. The name goes into the header comment and into the usage message, since users select it by that name.